The current time as seconds since 1970 lives on HistoryBook as a static Now(). The window clock, the History window and the tests all reach into the history book just to read the clock. That couples unrelated code to the history module. The wall-clock reading should come from a shared framework place that every caller can use without pulling in the history book.

Today HistoryBook::Now() reads GetSystemTimeAsFileTime and converts 100 ns ticks since 1601 into Unix seconds. WindowClock::EpochSeconds, HistoryWindow::ShowSummary and several tests call it. WindowClock includes history_book.h only for this, which is the wrong dependency direction. I'm moving the conversion into framework/calendar.h as EpochSecondsNow() and removing Now() from HistoryBook. Keeping a forwarding Now() would leave two names for one thing.

In this test file, the two places that seed records relative to the present, the known day in ShowsAKnownDayFromTheMenusToTheMouseTheKeysAndTheClipboard and the full book in FollowsTheBookWhileOpen, switch to EpochSecondsNow(). This file also needs the calendar include. Its behaviour must not change: the same UTC seconds, so the summaries over the last day match as before. The existing tests cover that. The other callers need the same switch, and nothing that still names HistoryBook::Now can remain. I still need to search the rest of the project for such uses.